On a picture taller than it is wide, the cut screen's piece slider does not match the cut it shows. It starts at the column count instead of the count it actually sets, and keeps re-cutting the preview every frame. The slider and the preview should agree for pictures of any shape.

CMenu reads the slider's starting value from CutPreview.GetColumns(). UpdateCut compares the slider's value against GetColumns() too, and calls SetPieces and Refresh whenever they differ. The slider's range is GetMinPieces() to GetMaxPieces(), and SetPieces probably takes the count along the picture's longer side. For a landscape or square picture that count is the column count, so everything lines up. For a portrait picture, the columns are the shorter side. The slider then starts too low, and after SetPieces the column count still differs from the slider value, so UpdateCut probably refreshes the preview every frame.

I will compare against and seed from GetPiecesAlongLongerSide() in both places. I prefer this to converting the slider value into columns, because the slider already speaks in longer-side pieces. The saved-game limit check elsewhere moves to GetMaxColumns/GetMaxRows, since a single longer-side maximum no longer bounds both axes.

A test should use a portrait picture and pin down two things. After TakeCutDefaults, the slider value should equal the longer-side count. An unchanged slider should cause no further Refresh.